The tests turn wxString into UTF-8 std::string and back in several different ways. They call `.utf8_string()`, `std::string(... .utf8_str())` and `wxString::FromUTF8`. Some of these may not exist or may behave differently depending on the wxWidgets version or build. We want one consistent conversion used across the test suite, so that non-ASCII text compares reliably everywhere.

In this test file, `NameTooLongMessage(30)` and `NameTooLongMessage(12)` are checked by calling `.utf8_string()` on the returned wxString. Other test files do the same conversion with `utf8_str()` wrapped in `std::string`, and build wxStrings with `wxString::FromUTF8`. `utf8_string()` is probably not available in every wxWidgets version or build configuration we compile against. Scattering member calls ties each test to one wx API. I'd rather route everything through one place: the project's `QVRConnect/Utf8.h` helpers `ToUtf8` and `FromUtf8`. That header probably already exists for non-test code; whether it does still needs a look.

Here the change is small. I include the header and replace the two `.utf8_string()` calls with `ToUtf8(...)`, keeping the expected strings exactly as they are. The same swap has to happen in the FindUSB, TransparentText/EditableText widget, main-road, NewFWUSB and EQ editor tests. The non-ASCII editor test ("Salle été") is the one that really pins down the round-trip behaviour.